The configuration parser calls every 0x21 descriptor HID, whatever interface it sits in. A DFU interface's functional descriptor, which shares that type number, is therefore shown with HID field names. A class-specific descriptor that follows an endpoint, such as a MIDI or audio streaming endpoint's 0x25, is lumped in with the interface's own descriptors, and nothing records which endpoint it belongs to. String and language descriptors cut short by the request's wLength are reported as faulty or odd-length. Devices should be described as the specifications define them, and a partial answer should read as partial, not broken.

Today `ParseConfiguration` maps `kTypeHid` (0x21) straight to `DescriptorKind::Hid`. The type number only means HID inside a HID interface, though. In an application-specific interface (class 0xFE) with subclass 0x01 it is the DFU 1.1 functional descriptor, which carries bmAttributes, wDetachTimeOut, wTransferSize and bcdDFUVersion in place of the HID fields. The parser already handles this for 0x24, which becomes `CdcFunctional` only when the current interface's `bInterfaceClass` is communications. I'll follow the same pattern. 0x21 becomes `Hid` only under class 0x03 and a new `DfuFunctional` only under 0xFE/0x01, and anywhere else it keeps the kind it already had, which the header describes as `Other`. That also covers a 0x21 that arrives before any interface, where `current` is null.

Adding the enum value means updating every place that switches on the kind. `ExpectedType` gets a case that returns `kTypeHid`, so the type check still expects 0x21. `Descriptor::fields()` gets a case that returns a new `kDfu` field table. `KindName`'s array grows from 11 to 12 entries, with "DFU functional" placed before "other" so the indexes still line up with the enum order. The header comment on `DescriptorKind` and the `KindName` doc should say the same.

For descriptors after an endpoint, the parser currently sends every non-endpoint descriptor under an interface into `current->extra`, whether it comes before or after the endpoints. I could tag extra entries with a position, but a parallel `endpointExtra` vector, with one list per endpoint, keeps the existing `extra` meaning simple: what comes between the interface and its first endpoint. Whenever an endpoint is pushed, an empty list is pushed beside it. Any later non-endpoint descriptor goes into the back list while the interface has endpoints. That catches more than 0x25. Anything that follows an endpoint, a vendor descriptor for example, now lands there too, and the new field's comment should say so plainly. An `after(position)` accessor returns an empty static vector for positions past the end, so callers don't have to check bounds. Interfaces are brace-initialised, so that initialiser needs a fourth `{}`. `DeliveredSize` must also add up the bytes in these lists, or the delivered total will come up short against wTotalLength.

For strings, `ParseString` and `ParseLanguages` test parity on `d.bytes.size()`. Under USB 2.0 9.3.5 the device returns the first wLength bytes, so an odd request length gives an odd byte count even when the descriptor itself is well formed. Both functions will take a `requested` argument that defaults to the maximum size, so existing callers keep their behaviour. They pass `requested <= data.size()` to `Take`, which probably tells it that a cut-off body is expected; I still need to check that `Take` uses the flag that way. The parity check then moves to `bLength` (`d.bytes[0]`), and only when it is at least 2. `ParseLanguages` needs an emptiness guard before it reads `d.bytes[0]`, because it does not return early the way `ParseString` does. Callers that know the request's wLength still need a look so they pass it through.

Tests should pin down a few things. A DFU interface's 0x21 should decode as DFU functional with the DFU field names. A 0x21 in some other class should no longer read as HID. A MIDI streaming endpoint's 0x25 should be found through `after(0)`, not in `extra`. `DeliveredSize` should still match the configuration's total. A string requested with an odd wLength and cut short should parse without an odd-length problem, while a descriptor whose own bLength is odd should still be flagged. An end-to-end check through the CLI, using a configuration with both a DFU interface and a MIDI streaming interface, would cover the text and JSON output together.